The acid bass line sounds static inside each bar. Its filter brightness follows the block's sweep only from bar to bar, so all sixteen steps of a bar sit on the same brightness step and the sweep moves in audible jumps. Accents lift the filter by only one step, which is hard to hear. Every acid note also sits in the centre of the mix, where it piles up on the bass under it. I want the sweep to move smoothly across the block and the accents to stand out more. I also want struck acid notes spread across the stereo field, wider when a bass holds the centre.

In writeAcidLine the filter position is worked out once per bar. It interpolates sweepFrom to sweepTo by i / (bars - 1), or uses 1.0 for a one-bar block. That single value then sets the ACID instrument step for all sixteen notes. The one-bar case is odd, because it jumps straight to sweepTo. Accents add one step on top, and every note, struck or slid, has no panning command, so it plays in the centre.

My plan is to make position a small lambda over the row within the bar. It interpolates by (i * ROWS_PER_BAR + s) over the block's last row index, bars * ROWS_PER_BAR - 1. The first note of the first bar then sits at sweepFrom and the last row of the block reaches sweepTo. The one-bar case now sweeps across its sixteen rows instead of snapping to the end, and a one-row block can't happen, so the divisor is never zero. I could have kept the per-bar value and only dithered it, but the knob-turning feel comes from real per-note motion. The step is still rounded and clamped to 0 to ACID_STEPS - 1, so an accent of +2 near the top simply saturates. The comment above the function needs to say "note to note" and "two brighter steps".

For panning I'll add a PANNING command only on struck notes. Glides keep whatever pan the last struck note set, so a slide doesn't jerk sideways mid-slide. Steps s % 4 < 2 lean left and the other two lean right. When the line is layered over another bass (layered is true when b.bass != Bass::Acid), the swing widens to 0x40 and 0xC0 so the centre stays clear. When acid is the bass itself it is narrower, at 0x58 and 0xA8. This works with the wider pad spread and the alternating hold pan elsewhere.

Tests should check that the acid step values in a swept block rise monotonically within a bar, apart from accent offsets. They should also check that struck acid cells carry a panning command and glides don't. The sample tests already require at least twelve steps, so a +2 accent still leaves useful range.